Drawing a few thousand sprites that share one texture still splits into several draw calls. For example, 3,500 sprites take two, because a single flush holds only 3,333 sprites. Large single-texture batches should go out in one draw call so that busy scenes cost fewer draws.

At present, SpriteBatch fills a scratch area and starts a new draw every 3,333 sprites, which is 19,998 vertices at six per sprite. A 3,500-sprite flush therefore becomes a draw of 3,333 sprites and a draw of 167. That limit is much smaller than it has to be. I am raising the per-draw capacity so that one draw carries 10,922 sprites. At six vertices each, that is 65,532 vertices, just under 65,536, probably to stay within a 16-bit vertex range. I am keeping a cap instead of growing without bound so that the splitting logic stays and memory use has a limit.

The unit test still has to cross the limit, so it queues 11,000 sprites and expects 10,922 in the first draw and 78 in the second. The second draw should still carry the same image, and no vertices should be left pending. I am shrinking the x step so the positions stay within about 0.55. The picture-pixel test with 3,500 sprites now expects one draw call, and I am renaming it to match.